The emulated machine carries the whole registry API itself. Opening, enumerating, querying, deleting and closing keys sit on the machine alongside profile, store and access state, so the machine class is large and the registry handles, views and rights logic is hard to read or test on its own. I want the registry calls grouped behind a registry object that the machine owns, reached through the machine. Tests that drive the registry directly should keep their exact behaviour and expectations. This matters because more registry work is coming, and it should have its own place to grow.

Right now EmulatedMachine implements every registry call itself. That covers regOpenKeyEx, regEnumKeyEx, regEnumValue, regQueryValueEx, regDeleteValue, regDeleteKeyEx and regCloseKey, along with the helpers behind them: resolve, allowedRights and loadRoots. It also holds the handle table, the root map and a registry mutex next to the profile, the store and the system-access flag. I want to move the call surface into its own class, EmulatedRegistry, which keeps a reference back to its machine. The machine then hands it out through a registry() accessor.

The split should follow ownership. The registry object keeps what belongs only to the API, which is m_handles and the resolve and allowedRights logic. It asks the machine for the rest: systemAccess(), profile(), store() and a rootRow(hive) lookup. I'm leaving root loading with the machine. The hive table and the m_roots map are about how the store is set up, not about handles. resolve then changes from a map find to a check of whether rootRow returns zero, which keeps the same ERROR_INVALID_HANDLE result. An alternative is a free-standing registry that copies the profile and flags. I'm not doing that, because system access can change at runtime and a copy could go stale. A reference back to the machine always reads the current state.

Edge cases need care. allowedRights must still limit a non-administrator on NT to read access under HKEY_LOCAL_MACHINE, and it must still return full rights when system access is on. resolve must still return ERROR_REGISTRY_IO_FAILED when the store reports a failure, and ERROR_KEY_DELETED when a handle's key no longer exists. Locking needs a look. loadRoots took m_registryMutex before, so I have to decide who owns that lock now and make sure no call takes it twice.

Every caller has to change. In this test file, registerStart, setEmailAccount and detectProxy call m.regDeleteKeyEx, m.regOpenKeyEx, m.regEnumValue, m.regDeleteValue and m.regCloseKey, and all of these become m.registry().…. The registry unit tests pass *m to helpers like setValue and value, so those helpers should take the registry object instead. The profile check helpers, checkValue and checkRegistry, need the same rewrite. Anything else in the project that calls the machine's registry methods probably needs the same treatment, and the build will point them out.

No behaviour should change, so the existing tests are the pin. The ordered value listing in setEmailAccount should still come out in write order. The run-key deletion should still return ERROR_SUCCESS. Deleting ProxyEnable should still succeed. Case-preserving names and buffer-size queries in the registry tests should give identical results.